The "character" entry in the main bar's character submenu only closes the submenu and opens nothing. It should open the user info window, as Stat, Item and Equip open theirs. Players expect that entry to show their character details.

In the main bar, the character submenu has a blanket handler that only hides the submenu for Stat, character, Item, Skill and Equip. Stat, Item and Equip also get their own handlers that open their forms, but "button:character" has no window behind it yet. I want a user info form, opened through CreateUserInfoForm in its own handler on that button. Once each button with a window has its own handler, I can drop the blanket loop. Skill still has no window, so I need to check whether it still closes its submenu after that.

The user info window probably holds engine-scoped state, much like the status bar chat. CreateGuiEngine already calls ResetStatusBar3Chat, because a new engine discards the old chat box. I call ResetUserInfo at the same place, before the engine is created, so no stale pointer to a control from the previous engine survives. A test should rebuild the engine and then click "character". It should get a fresh, working window, and the submenu should close.